The free helper functions in the controls::syscolour namespace use lowerCamelCase names (face, text, shadow and so on). Elsewhere the project names functions in UpperCamelCase, such as SetImages, PaintBorder and DrawFocusRect. Please bring these palette helpers in line with that convention so call sites read consistently. Their behaviour, meaning Qt palette role and colour group, must stay the same.

Today the header defines eight inline helpers in controls::syscolour: face, text, shadow, highlight, light3d, darkShadow, selection and grayText. Each one maps a classic system-colour notion onto a QPalette lookup. All use the Active group except grayText, which reads Disabled Text. The names break the UpperCamelCase style used by the member functions they feed. A simple rename to Face, Text, Shadow, Highlight, Light3d, DarkShadow, Selection and GrayText fixes that. I keep every palette role and colour group exactly as it is, so rendering cannot change.

I considered keeping the old names as deprecated aliases. That would leave two spellings in circulation, and the rename is part of a wider sweep that also renames resources::bitmapImage and text, dialogFont and the widgettest helpers. So I update every caller at once instead. Known callers include BitmapButton's ResetColours, paintEvent, PaintBorder, DisabledImage and PaintCaption, the playlist RowPainter, and the BitmapButton test that uses the sys alias. I still need to search the whole project for any other syscolour:: uses, since anything missed fails to compile. No new test is needed. The existing pixel-level tests should pass unchanged, and they pin down that Face, Highlight and Shadow still yield the same border colours.